When a transmitter misses our acknowledgement and calls again, the repeat is only recognised if the same receiver process takes it, since the memory of recent reports lives in that process. A repeat arriving on another port, process or station is stored twice. Repeats should be recognised across all receivers sharing the database, and the console should hear of a new report as soon as it is stored.

Today CallAnswerer keeps an m_recent QHash of key to time, where the key is alias, sequence and checksum. storeOnce prunes entries older than 24 hours and treats a hit as already stored. The hash lives only in this object, so another port, receiver process or station never sees it. If the process restarts, the hash is lost. There is also a gap: the key is inserted only after the store succeeds, and the check and the insert are not atomic with the database write. I'll move the marks into the database, in a meldingsleutel table that SqlReportStore::storeOnce checks and writes in the same transaction as the report. That way a failed store leaves no mark, and old marks get pruned there.

The header drops QHash and gains m_keysReady. It records that schema::ensureExtensions has created the table on this connection's database, so an older database gets the table instead of refusing the report. meldingReady moves out of takeCall into storeOnce and is emitted only for a genuinely new report. Tests should cover these cases:
- a repeat within the window, including from another connection,
- the exact 24 h boundary against one second past it,
- a different sequence number,
- a failed write leaving no mark.